Album titles read from a board answer can carry control characters such as a bell, an escape sequence or a tab. Those characters end up in log lines and folder names. Titles should lose every control character before they are used.

A search answer that has a count but no search words should also fail with a reason that says the words are missing. An answer that already failed, or that lacks its count, should keep the reason it already has.

Title reading already drops the characters a folder name cannot hold. The quoted-title test shows that spaces go and quotes stay: "say \"hi\" there" becomes "say\"hi\"there". Control characters need the same treatment. I'll check the title handling in ReadBoardAnswer and its shared cleanup. My test title is "a\u0007b\u001b[2Jc\td". The bell, escape and tab should vanish and the printable rest "[2J" should stay, giving "ab[2Jcd". That pins down that only the control bytes go, not the escape sequence's visible tail. The Chinese search title "旅行" must still decode intact, so the filter must not touch multi-byte characters.

For ReadSearchAnswer, a missing query text probably needs its own failure message, "网站的回答里没有搜索词". The order of checks is the subtle part. A fetch that already failed keeps its reason, here "连接超时". A query with neither total nor text should still report "网站的回答里没有图片数量", so the count check comes before the words check. The tests cover all three: no words with a count present, an empty query, and a lost page. The words case also asserts that `failed` is set.